Several messages the FTP/SFTP publishing code shows to the user are plain hard-coded English strings, so translators never see them and a localized build still reports them in English. Among them: an invalid server or proxy host, a start folder holding a line break, the library failing to start, an aborted transfer, a closed connection, a bad file or folder name, lossy code page conversion, and a file that changed while it was sent. Other messages in the same session code are already translatable, so the output is mixed. Every one of these user-facing texts should go through translation.

The session code already translates some of its messages. The key file check in setUp uses QCoreApplication::translate with the "FtpSession" context. Most other failures are built from u"..."_s literals with arg(). That covers the invalid host and proxy names, the start folder with a line break, curl_easy_init or curl_multi_init failing, the abort in perform, the unsafe-name checks in upload and remove, the lossy code page log line, and the "file changed while it was sent" result. These texts end up in Status or Result failures and in the event log, so the user reads them, and lupdate never extracts them.

The fix is to wrap each of these in QCoreApplication::translate("FtpSession", ...). I keep arg() outside the call so the translatable source keeps its %1 and %2 placeholders and translators can move them. I use the same context the key-file message already uses, so all of the session's texts sit together in one group. The class is probably not a QObject, since the existing message uses QCoreApplication::translate instead of tr(). I will stay with that rather than add Q_DECLARE_TR_FUNCTIONS, which would be more churn than the task needs.

"%1: the connection is closed." appears the same way in upload, list and remove. Instead of three identical translate calls, I will add a small closedText helper in the anonymous namespace next to the other file-local constants. That gives one source string and one place to change it. Translation would merge the duplicates anyway, but the helper keeps the three guards short and consistent. The other messages each occur once, so they stay inline.

The lossy message needs care. It chains .arg(item.name).arg(decoration.CodePage), and both arg calls must stay after the translate call so %1 and %2 still line up. The message text itself does not change anywhere. Tests or callers that compare the English strings should keep passing, because with no translator installed translate returns the source text unchanged.

The same gap exists in nearby code, so this should be handled across the feature, not in one file. The marks file loader has "%1: this is no file of sent marks." The wizard builds "%1: no password was given." in two places, which again calls for a shared helper. The worker's own "%1: aborted." can use tr() there, assuming that class derives from QObject; that needs a check. Each file that starts calling QCoreApplication::translate needs the QCoreApplication include, and this file may need it too if it does not already have it. The translation sources will need an lupdate run so the new strings appear.

No behaviour change needs testing, since the English text stays the same. The useful check is that existing tests that match these messages still pass, and that a run of lupdate lists the new entries under FtpSession, PublishState and FtpWiz. Separately, the permissions test in the upload suite assumes a fixed order of SITE chmod commands, but files go over parallel connections. That test should compare the chmods without regard to order and only require that each chmod comes after its own STOR.